Appending to a string in place only happens for the exact form s := s + x with a plain variable. A chain like s := s + a + b, or a target such as r.name := r.name + x or list[i] := list[i] + x, copies the whole text every time, so building text piece by piece in a loop becomes quadratic. These forms should also grow in place, with results unchanged (still matching Free Pascal) when a call in the pieces changes the target.

Today assign only takes the in-place path when the left operand of the concatenation and the target are both Op::Var with the same symbol. To widen this I first need to know when the target and the first piece name the same storage. I'll compare them structurally: identical variable symbols (only SymKind::Var), fields with the same index over the same place, and indexing with an equal constant or the same index variable. An element picked by a variable index, or any element of a dynamic or open array, is only "the same" as long as nothing runs that could move it, so samePlace reports that through a fixed flag instead of refusing outright.

Second, I need to know whether a piece may change a script variable. hasCall is too blunt, since any native call like a conversion would block the fast path. mayWrite treats every script call as writing. A native call, constructor or property getter counts as writing only when its signature has a by-reference parameter. It recurses through operands and arguments. The caller can then give up when writes meet a non-fixed target, and read the target first when several pieces follow a call. Tests should pin down a call that changes the target itself, one that changes the index variable, one that resizes the dynamic array, record fields, constant indices, and three-piece chains compared against the plain copy result.